The script-services header is a stopgap. It declares the failed-assert message and the @, % and $ memory peeks, and the peeks only see the cart behind console memory: addresses from 0x8000 up read 0 and nothing else is decoded. Now that the console's real memory decode exists, the operators should read the whole console address space. The assert message should also belong with the base library's assert, so that the script core no longer depends on console headers.

Today this header declares spend_cpu, refund_cpu, vemox_assert_message, vemox_last_assert_message and the three vemox_peek_N functions. Its comment calls the peeks cart-only. The base library includes this header only to reach the assert-message setter, so a core script file depends on the console. I am moving the assert-message pair into the base library's own header. The base library will define it there: a 255-byte buffer, truncated with strnlen, null treated as empty. The peek declarations go to the console memory header next to vemox_peek and vemox_poke, where the full decode lives. I am not keeping forwarding declarations here, because two declarations of the same functions would drift apart.

This header then includes the base library header, so existing callers of the assert message still compile through it. Callers of the peeks probably need to include the memory header instead. vemox_install_num_hooks still points at the peeks, so its implementation needs a check that it sees the new declarations. Tests should cover three things. A peek at 0x5F00 should return a draw register rather than 0. The upper half should read 0 while it is disabled. An assert message longer than 254 bytes should be truncated, and a null message should leave it empty.